The plot frequency tests use bare colour numbers such as colourOf(4) for blue. They also bind font metrics through a reference to whatever font() returns, reading fields named ascent and charw. This is hard to read, and it is tied to the old shape of the metrics record. The other plot tests are moving to named colour constants and to the shorter font-metrics fields. This file should match them, so that intent is clear and the suite builds against the updated test support.

In this file, saysNothingToDraw binds `const auto& m = font()`. It then centres the "No samples of positive weight in this range" message using m.ascent and m.charw. HistogramIsADensityOfUnitArea checks the bar pixels against colourOf(4). A reader has to know that 4 means blue, and only the comment "full height, blue" says so. The sibling plot tests (window, axes, curves) are switching to toolkit::kBlue, kRed and kLightGrey from toolkit/vocabulary.h. The window and axes tests are also switching to testing_support::Font with fields a, w, h, wb and s. This file has to follow, or it probably stops compiling once the old field names are gone.

I'll include toolkit/vocabulary.h and add `using testing_support::Font`. I'll hold the metrics by value as `const Font m = font();` rather than by reference through auto. Holding a copy is cheap and names the type, and it doesn't depend on what font() returns. If font() returns a temporary, binding it to a const reference extends its lifetime anyway, so this is about readability, not correctness.

The arithmetic has to stay exactly the same. The vertical offset is still m.a / 2 and the horizontal offset is (n * m.w) / 2, with the same integer division. The textMismatch arguments (0, false, false, 0) also stay as they are. The three colour checks become toolkit::kBlue. That is only equivalent if kBlue is the same index as 4, which I should confirm in vocabulary.h. The white pixel check outside the data rectangle keeps testing_support::kWhite. The tests themselves pin the same behaviour as before. Passing unchanged is the evidence that the renaming kept them equivalent.